Refreshing the order window looks up the account's shareholder codes twice: once to fill the shareholder picker and again while the form is shown. The form should do this lookup once, and the picker should list exactly the codes that the form itself walked.

Today `TForm_chuli::refresh` calls `fill_shareholder_codes(false)` to populate the picker and then calls `form_.show()`. That call also goes through `OrderForm::shareholder_codes`, which sets the currency and rate labels. So the same query runs twice, and the picker is filled before the form has settled which account it is showing. I don't want to drop the walk inside `show`, because the labels depend on it. Instead I keep the result on the form. `shareholder_codes` stores its deduplicated list, which skips "xj" rows and drops repeats of the previous code, in a public `shareholders` member. `refresh` then calls `show` first and fills `gddm_` from that member, and the header comment says the function sets it.

The member only holds what the last walk produced. I still need to check every path through `show` that reaches `shareholder_codes`. If one can skip it, for example when there is no account, the picker would show a stale list. It may need clearing at the start of `show`. A test should check that after `refresh` the picker's items equal what `shareholder_codes` returns for the shown account, and that the lookup happens once.